The shared helpers that fill the statistic tabs in the analysis result windows have names that mislead. The helper that puts text into a memo does more than set text: it treats the text as a list of lines, turning CR LF and lone CR into line ends, and a line end at the very end adds no empty line. The "stat page" builder, its struct and its show function actually lay out and fill one tab sheet. I want these names to say what they do, with no change in what any window shows.

Today the Guild Structure results build three statistic sheets (Mean, Variance, Favored states) through BuildStatPage, and Display fills them through ShowStatPage. ShowStatPage writes the figures, the observed marker, the bin edges and the counts into memos through SetMemoText. The comment on that helper describes line-list behaviour: CR LF and CR end lines, and a trailing line end adds no empty line. The name suggests a thin wrapper around setPlainText, so a reader might bypass it and call setPlainText directly, which would leave stray CRs or an extra empty line. The TStatPage struct and its two functions also work on a sheet made by AddSheet, which is a tab in PageControl1, so "page" sits awkwardly next to the page control itself.

I will rename SetMemoText to SetMemoLines, TStatPage to TStatTab, BuildStatPage to BuildStatTab and ShowStatPage to ShowStatTab. I am not adding thin wrappers that keep the old names alive, because a leftover alias would keep the misleading name in use. I also leave the TGuildStructure members MeanPage, VariancePage and FavoredPage as they are, along with TRangeStatPage and BuildRangeStatPage, so this step stays a pure rename of the shared helpers. Those other names can be dealt with separately if they turn out to confuse readers too.

The declarations in the shared header, including the struct, must change together with their definitions. The TGuildStructure class header has to switch its three members to TStatTab. The range-statistic code calls SetMemoText three times in ShowRangeHistogram, and those calls must switch as well. Other result windows probably use the same helpers and still need a search so that nothing breaks at compile time. The bodies stay as they are: ShowStatTab still sets the bins memo to "0" first and clears the Low and High memos when S.Count is zero. Display still shows the favored tab only when Engine.CountsFavored() is true and still hides the Pairwise tab.

Since behaviour must not move, a test should pin down the memo line handling. Text with CR LF and text with lone CR should give the same lines, and a final line end should add no empty line. A statistic with a Count of zero should leave the low and high memos empty, with "0" in the bins memo. The favored tab's visibility should still follow CountsFavored.